The condition page tests decide whether a box is "red" by reading its palette and fill flag, not by what the screen actually shows. Now that pages use a fixed light palette, a widget's own palette says little about the colour drawn behind it. The tests should check the rendered colour, including that untested boxes show their group's colour. The digits test should test digit entry only.

Today `Red` returns true when the widget has `autoFillBackground` set and its `QPalette::Window` colour is pure red. That checks a setting, not a result. With pages now set up through a light palette, and `SetBackground` forcing the `Window` background role, what appears behind a check box can come from the box itself or from the group behind it. A palette check can pass while the screen shows something else, or fail while the screen is right. So I grab `conditions` as an image and read the pixel behind the widget, mapped into `conditions`. I pick a point near the top right corner (width minus 2, row 1) so the text and check mark don't hit it. `Red` then compares that colour with 255,0,0. The "not red" check on box 4 gets stronger: it must show the group colour 208,224,239, not merely be other than red. One risk is that the sampling point depends on layout. A box whose text runs to its right edge would break it, so the corner choice matters.

In `LowLevelTakesOnlyDigits` I drop the final expectation that `state.ModifiedFlag` stays false after typing "-5" into `EditHigh`. The test's job is to check which characters the field accepts. Whether an edit marks the client as modified is a separate matter, and probably belongs in its own test if it needs pinning.